The hot spares and file system overhead boxes on the storage page are plain spin boxes. Each one is separately told to stop at its limit when a value past the range is typed. They should act the same way as the other numeric fields in the app that use the toolkit's spin box, which clamps out-of-range input and also shows a hint. That keeps behaviour and look consistent across editors.

Right now StoragePage builds m_hotSpares and m_overhead as QSpinBox. It sets their ranges, 0 to StorageSettings::kMaxHotSpares and 0 to kMaxFsOverhead times 100 with a " %" suffix. It then calls setCorrectionMode(CorrectToNearestValue) on each, so that typing past the limit stops at the limit. The recording editor's spinBox helper is moving to aptui::SpinBox from Fenwork/SpinBox.h, whose comment says it clamps typed values beyond the range and shows a hint. This page should use the same widget. Once it does, the explicit correction-mode calls are redundant, so I drop them rather than keep two mechanisms. The object names, ranges and suffix stay as they are.

The members are probably still declared as QSpinBox*. If aptui::SpinBox derives from QSpinBox, as the helper returning QSpinBox* suggests, that still compiles, but I should check the header and any signal connections to valueChanged. A test should type a value above each maximum and confirm it clamps to the maximum. It should also confirm the object names still resolve, since tests or styles likely look them up.